The command-line tools parse arguments through several separate local helpers, and their signatures differ: one takes no flag set at all. Fund and balance, like the other commands, should use the single shared parser so that every subcommand handles options, flags and errors the same way.

CmdFund and CmdBalance each call a local ParseArgs with the argv, a {"wallet"} option set, an empty flag set and an error string. They check positional counts and then call ChooseWallet. The other subcommands have the same kind of copy. In the derive command the copy even takes no flag-set argument. These duplicates can drift apart, so I am routing every caller through platform::ParseCommandLine. The number-parsing helpers (ParseSeconds, ParseUnsigned) are moving to platform::ParseUnsignedWord in the same pass.

In this file the swap is mechanical. The option set, the empty flag set, the error pointer and the positional checks all stay as they are, so behaviour should not change if the shared parser keeps the Args shape, that is positional and Option. Once no caller is left, I should probably remove the local ParseArgs. A test should confirm that fund rejects zero or two positionals, that balance rejects any positional, and that an unknown option still produces the usage exit.